The year summary and the daily register each carry their own copy of the logic that finds a closed year's archived workbook, opens it with the workbook password, and tells apart a missing file, an unreadable file and a good read. These copies can drift apart. I want that logic to live in one place beside the rest of the year-closing code. Both reports should keep their current behaviour and their current error messages.

Right now makeYearSummary works out the closed year's path with archive::closedYearFile. If the file exists, it builds xls::ReadOptions with store::layout::kWorkbookPassword, calls xls::readWorkbookFile, and on failure restores the cursor, shows the "ERRORE" message and returns empty. On success it puts the workbook into the `closed` optional. makeDailyRegister does the same thing almost line for line. Because of this, each panel includes xls/Reader.h and has to know the password and the reader API. All of that belongs to the archive layer.

I'll give YearClosing a readClosedYear function that fills an optional out-parameter and returns a three-way enum: NotClosed, Read or Unreadable. A plain std::optional return can't tell "no file" apart from "file broken", and the callers need that difference. NotClosed must leave `closed` empty so the report falls back to the open workbook. The callers only branch on Unreadable. For the message path they call closedYearFile again, which is cheap and gives the same path. Both panels drop their xls/Reader.h include, and YearClosing.cpp gains it. Tests should check all three outcomes: no archive file, a corrupt or wrong-password file, and a valid file whose workbook ends up in `into`. They should also confirm that `into` stays untouched unless the result is Read.